When a text area holds the keyboard focus and is destroyed, Qt clears the focus during teardown and reports the change to the half-destroyed text area. Sanitizer builds flag this as a call into a destroyed object. Deleting a focused text area should be clean, and afterwards the application should have no focus widget.

The constructor connects QApplication::focusChanged to a lambda that calls FocusMoved, with the text area as context. Qt only drops that connection in the QObject destructor. By then the TextArea and QPlainTextEdit parts are already gone. Meanwhile the QWidget destructor of a focused widget clears the focus, which emits focusChanged. So the lambda runs FocusMoved on an object whose derived parts no longer exist. The menu bar has the same pattern with its own focusChanged lambda, so it needs the same fix.

I will keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit destructor. The TextArea destructor body runs before any base destructor clears the focus. Checking for a dying object inside the lambda would not work, because the lambda itself is what touches the object. The header needs the destructor declaration and the member. A test should give a TextArea the focus in an active window, delete it, and expect QApplication::focusWidget() to be null with no sanitizer complaint.